When an application's Lumora file is loaded more than once, the loads are not coordinated and the last one to finish wins. An earlier load that failed, for example before the user granted read permission, can finish after a newer successful load and overwrite its result. Only the latest requested load should count.

Today readLumoraInBackground sets the state to loadPending and queues a job on lumoraLoadQueue. The job holds the application weakly, runs loadState, and posts the result back to the main thread, where it is applied whenever the application still exists. Nothing tells one load apart from another. So a slow first attempt that found no permission can land after a later successful load and push the state back to a failure. Dropping the application is no fix, because it has to stay alive. What I need is a generation counter kept in a shared_ptr to an atomic uint64. Each call increments it and captures its own value. The job captures the shared counter as well as the weak pointer to the application. That lets it check, without locking the weak pointer, whether a newer load was requested.

I check the counter twice. The first check happens before loading, so a load that was superseded before it starts does not run at all. The second happens on the main thread before the result is applied, so an in-flight load that finished late is dropped. The header comment has to stop saying that the last load wins. In the existing test, asking again while a load is pending now means only the newest outcome reports a change, so its name and comment need adjusting. A new test should gate the first load so it is slow and failing, let a second load succeed, then release the first load. It should then check that no state change is emitted and that the application stays loaded.